On the keyboard, "7" carries the same input code as the pad's Z axis (8), but today it acts as a plain key. Capturing it yields (8, 0), and that binding fires for as long as the key is held. The pad's Z axis follows a different rule for the same code, so one stored binding behaves differently depending on where it came from. Key 7 should follow the Z-axis rule.

Today the keyboard path treats scancode 7 like any other key. GetLastKeyboardInput reports InputTriggerer(8, 0) for it. Once that is bound to action 4, the held key matches it, so Action1 is reported in the held state and keeps being reported after release. The pad's Z axis shares code 8 but reads a press as the axis pushed forward, (8, +1). Because the two devices share the code space, a binding taken from key 7 collides with the pad's axis rule. I would rather make the keyboard honour that axis rule for this code than special-case the matching side, so that a stored (8, +1) means the same thing whichever device produced it.

Under the new rule, pressing 7 reads as (8, +1), and only the press event matches that. The release is no input of its own, and the held key reads (8, 0), so a held 7 never matches a (8, +1) binding. The test has to pin down several cases. The taken binding must be (8, 1). Binding it while 7 is already down must report nothing, and so must the first release. A fresh press must give Action1 only in the first ExpectPoll slot. The next release must give it only in the second slot, which I take to be the binding's own release edge. The test name and comment change to match. I still need to check that pad Z-axis capture and matching behave the same way, so the two paths stay consistent.